Several parts of the Windows toolkit each register a window class and create their own invisible helper window by hand. The copies have drifted apart: some check whether the class already exists and some don't. I want one shared way to create these hidden windows, so that they all behave the same and later fixes land in one place.

Right now TApplication::Initialize looks up the "TApplication" class with GetClassInfoExW and registers it with AppWndProc if it is missing. It then creates a WS_EX_TOOLWINDOW, WS_POPUP top-level window of zero size that carries the converted title. TPopupMenu::OwnerWindow does almost the same thing for its menu owner. TImage, TThread and the timer host instead make HWND_MESSAGE windows. TThread and the timer call RegisterClassW without checking first, and the timer guards that call with a static. So there are two kinds of window, a hidden top-level one and a message-only one, and five hand-written copies of the setup.

I'll put all of this in a hidden_window helper. It takes a class name, a window procedure, a kind, and an optional title. It registers the class once, creating it only if it doesn't exist, then creates the window. The application and the menu owner ask for the top-level kind. The others use the default, which is probably message-only. I'm keeping the kind as an explicit choice because the application window needs a real top-level window, while the thread and timer windows only need to receive messages. Tests should check three things: that calling Initialize twice creates no second window, that the title still appears on the application window, and that a class registered earlier is not an error.